The tuning constants for adaptive binarisation are spelled in shouting macro style (FLAT_CONTRAST, MIN_WINDOW, MAX_WINDOW). The rest of the file already uses the k-prefixed camel-case style for constants, as kLightUpTo shows. That makes these enumerators look like preprocessor macros, and the file reads inconsistently. Please rename them to match the project's constant naming convention, with no change in behaviour. Values, clamping and the dark-pixel test must all stay exactly as they are.

At the top of the file sits an anonymous enum with three values. FLAT_CONTRAST is 5 and feeds darkerThanMean. MIN_WINDOW is 3 and MAX_WINDOW is 4095, and adaptiveBinarize uses them to clamp the caller's window before it computes the radius and allocates BoxSums. Elsewhere the file names constants like kLightUpTo. These all-caps names are the odd ones out, and they suggest macros, which they are not. I will rename them to kFlatContrast, kMinWindow and kMaxWindow.

I am keeping the anonymous enum rather than turning the values into static constexpr ints. Its enumerators already behave as plain integer constants in the comparisons and arithmetic, so switching types would add churn for no gain. A rename alone keeps this purely cosmetic. The comment above BoxSums mentions MAX_WINDOW by name to explain why wrapping 32-bit sums stay exact. I must update it as well, or it will point at a name that no longer exists.

These are file-local enumerators, so they are probably not used outside this file. Still, I should grep the project for the old names, including in tests and docs, before I call the rename complete. A clean build is the main check. Beyond that, existing tests should pass unchanged. Useful ones would pin the clamping behaviour, such as a window below 3 or above 4095 giving the same output as the clamped value, and the contrast threshold in darkerThanMean.